When a traced memory range is meant to be read from its program file but has an empty or missing host executable name, loading its code goes ahead anyway. It fails unclearly or quietly instead of saying the code is missing. Users should get a clear error, given once per range, that names the address span and the empty name.

Right now TraceOpcodeCache::loadBlock passes range->host_exec_name straight to openProgramFile. If that name is null, that is undefined behaviour. If it is empty, the open probably just fails, either quietly or with a message about a file that has no path in it, so nobody can tell which range caused it. Missing files already go through reportProgramFileProblem, which dedupes on the path and explains that the code is missing. A nameless range deserves the same kind of message. I key it on the address span, since there is no path to use. I check for null or an empty first character before any open is tried, report the problem, and return false so the caller sees the same failure as it does for a missing file.

For dedup I reuse the reportedProblems() set. I prefix the key with a newline so a span string can never clash with a real path entry. The span is printed in hex as addr to addr+size, using snprintf into a fixed buffer. A test should load two blocks from the same nameless range and check that gen_error fires exactly once with that span. It should also check that a null name and an empty name both return false without opening any file.